The menu bar is gaining a View menu for zooming the work page (Zoom In, Zoom Out, Actual Size). It sits between Practice and About. Every keyboard route in the by-ear tests that walks the menu bar with F10 and Right arrows now lands one item too early. The About page and the Help menu each sit one step further right. These scripted journeys need to keep reaching the About page, the Help page, the Help menu's Show Answer item and the Help menu's check items. Otherwise the tests of what a blind pupil hears stop checking what they claim to check.

The by-ear tests drive the window purely by keys. The Exercise step table and pagesAreReadLineByLine_data describe menu choices as F10 followed by a count of Right presses. checkItemsTellTheirState does the same when it opens a menu. Today the bar is Story Page, Work Page, Practice, About, Help. So "F10 Right Right Right Return" opens About and four Rights reach Help. The Show Answer step goes F10, four Rights, Down, Return, and the checked-state probe opens Help with four Rights.

With View inserted as the fourth entry, each of those counts is off by one. Three Rights would now open View. Four Rights would open About instead of Help. The expected focus targets (Label1, MemoHelp, Emr1 with LblShowAnswer=31969) would then fail, or worse, pass by accident in some other state.

The Story route uses plain "F10 Return" and is unaffected, because Story Page is still first. The sibling accessibility test already moves its About index from 3 to 4, so the pattern is consistent.

I considered replacing the arrow counts with a lookup by menu title. That would make the tests immune to future reordering. But these tests exist to reproduce exactly what a keyboard-only pupil presses. Literal key sequences are the point, so I keep them literal and add one Right to each route that passes Practice.

The edges I check are these. The Show Answer route still needs its Down after opening Help, so only the Right count changes. The checked-state probe must end with Help as the active popup, so the count of five Rights matters there too. Everything else in those entries stays as it is: expected names, guide texts and carry strings.

Once updated, the tests pin that About is reached by four Rights and Help by five. The Help menu's Show Answer still reveals 31969. The Help menu's check items still report their state. I will grep the test for any other "F10 Right" sequence that I may have missed.